When a filter or a listener throws inside an update, nothing says what happens, and on an asynchronous graph the exception probably escapes the worker thread, where no caller can take it. I want a clear contract. On the host's thread the exception keeps reaching the caller and the graph stays usable. On the worker the run ends like a failed update, with an error text that names the filter that threw, or a listener.

Play(mode) on an asynchronous graph whose worker is stopping the graph itself should play a new run instead of acting on a stale state. The header's Play rules need to be stated precisely.

Today Graph::Update walks _filters and calls each filter's Update with no try block, and stopGraph and IsDone do the same. On a graph the host updates, an exception simply leaves Update, which is acceptable behaviour but undocumented. On an AsyncGraph the same loop runs on the worker, which has no caller. The worker can catch there and turn the exception into an error text, but by then the graph has lost which filter was being called. Only the loop inside Graph knows that.

So I keep Graph from swallowing anything. Around the update loop, the stop loop and the ForceGraphStop loop I track the filter being called. On any exception I call a protected noteThrow with that filter, or null when nothing was being called (a listener, for example the recording-state emit), and then rethrow. noteThrow stores the filter's nice class name in a new _thrownBy string guarded by _errorMutex. It is const and noexcept because IsDone is const and it runs inside a handler. takeThrownBy returns the name and empties it, so a stale name never labels a later exception. The asynchronous side then builds "Graph update failed(Filter '<name>' threw: <what()>)", or uses "a graph listener" when the name is empty. I decided against catching in Graph::Update and turning the exception into a Failure, because that would silently change what a host sees on its own thread.

The second need is Play(mode). It reads the state before it does anything else. On an AsyncGraph whose worker has left its loop to stop the graph itself, that read can see a graph that is still winding down. I add a virtual settleState that Play(mode) calls first. The base class does nothing. AsyncGraph joins the ended worker under its control mutex, except when called on the worker thread, so a host's Play(mode) then starts a genuinely new run.

The header contract needs rewriting to match. Play refusal now differs by graph kind. A graph the host updates refuses a Play from any thread during a pass with "it cannot be started inside an update pass". An AsyncGraph refuses only from its own worker, with "it cannot be started from its own worker thread". From other threads it either succeeds at once or waits for the pass that stopped the graph, so a filter's own worker must not call it. I also document two texts. The first is the one error text without the fixed prefix: the bare message of code 25 when AsyncGraph::Play has no frame-order provider. The second is Play(mode) on a playing graph with a non-automatic order, which fails with "Graph failed to start playing(" plus that message.

There are edge cases to cover. An exception of a type that is not a std::exception must still produce text, and the worker code handles that as "threw an exception of unknown type". An exception during stopGraph leaves the state wherever the loop stopped, and the host's Stop must finish it. When a listener throws, the name is null and must read as "a graph listener", not as a stale filter name.

Tests should pin these down:
- On a plain graph, a throwing filter's exception reaches the caller of Update, and the next Update proceeds.
- On an AsyncGraph, a throwing filter yields Error, then Stopped, with the exact text naming the filter.
- A throwing listener yields the "a graph listener" text.
- A non-std exception yields the unknown-type text.
- A Play from the worker is refused with the worker message.
- A host's Play(mode) right after the worker stops itself returns Success and starts a new run.